The network-namespace test fixture can only run code inside the test's own process. That leaves no way to test what happens when a run is killed outright: the tunnel adapter, routes and undo journal left behind by a process that dies without cleaning up. We want tests that start a separate process in the test's namespace, let it make its changes, and kill it once it reports that it is ready. The test then checks what survived, including the namespace's route table read from outside. A helper must never outlive its test, even if the test crashes or loses track of it.

Right now `NetnsTest` can enter its namespace, read `routeTable()` and `routesTo()`, and check the undo journal with `journalEmpty()`. All of that happens in the test's own process. The new tunnel adapter depends on the kernel removing the device when its descriptor closes, and on the undo journal recording the pinned host route to the line. To test that claim I need a process that dies by SIGKILL partway through a connection. I can't do that inside the gtest process, so I need a second process.

The simplest helper is the test binary itself. `start` relaunches `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for one disabled test. It passes the namespace name and a ready-file path through two environment variables. This avoids building and locating a separate helper executable. Inside the helper, `namespaceToEnter()` returns an empty string unless both variables are set, so the disabled test behaves as a normal test when run by hand. When it is acting as a helper, it sets `PR_SET_PDEATHSIG` to SIGKILL and starts an `alarm(120)`, so a crashed or stuck parent can't leave it running. `readyAndWait()` writes the ready file and then loops on `pause()` forever, which is why it is marked noreturn.

On the parent side, `start` polls for the ready file every 20 ms until it appears, the process stops running, or 60 seconds pass. On failure it returns the helper's merged output so the test can print it. `kill` sends SIGKILL directly and waits up to 30 seconds for the process to end. It counts success only as a `CrashExit`, so a helper that exits cleanly before being killed does not pass as killed. The fixture gets `startHelper`, which uses the stores directory for the ready file. It also gets `routeTableInside()`, which enters the namespace temporarily and returns a marker line if it can't get in.

Tests built on this should confirm a few things after the kill. The dzvpn device and its routes are gone from the namespace's table. The pinned host route is still there and is recorded in the journal. Replaying the undo journal then leaves `journalEmpty()` true.